The screen widgets each have a method named `sync()` that re-reads the state and redraws. The name hints at two-way data syncing, and it sits next to helpers like `syncList` and `syncAll`. I want one clearer, uniform name across the bill, dashboard, reports, history and stock-in widgets, with behaviour unchanged.

Today `CartCard::sync()` runs at the end of the constructor and again from `setNarrow` when the narrow flag flips. It refreshes the icon theme and the rest of the card from `BillScreenState`. The same public or private `sync()` exists on `BillModeBar`, `ProductEntryCard`, `BillSummaryCard`, `VoiceToggleButton`, `InvoiceHistoryFilterBar`, `ReportsExplorer`, `StockInPanel` and `DashboardScreen`. Each of these only pushes state into widgets and never writes anything back. I'm renaming it to `showState()` everywhere in one step so the name says one-way display. Keeping `sync` on some classes would leave the naming mixed.

This is mostly a rename, though it also drops `isSpinnerShown`, `progressBar`, `voiceButton` and `isNoExpensesTextShown`. Every declaration, definition and call site has to change together. That covers `BillScreen::syncAll`, `InvoiceHistoryScreen`, `ReportsScreen`, and the `connect` calls in `DashboardScreen`, which take the member pointer. Screen-level `syncAll` and `syncList` keep their names for now. Any test that calls `sync()` directly needs updating. The compiler should catch any caller I miss, and the existing tests should pass without other edits.